A multi-disk (spanned) zip set can only be read today when the drive holding it reports itself as removable. Many USB disks report themselves as fixed, so opening the last disk of such a set fails as an incomplete archive and the user is never asked for the other disks. Such sets should be read by prompting for disk changes, as on removable media. A blocked set (one with its configuration file beside it) must still be treated as an incomplete archive.

In ReadZip, when the end record says this is a later disk (ThisDiskNumber not zero and at most 999, CentralDiskNumber not past it) and there is no external source, the reader goes to readSpannedSet only if FileSystem().IsRemovable(m_zipName) holds. Otherwise it falls through to the incomplete-archive handling. The removable check is the only gate, so a USB stick that calls itself fixed never gets its disks asked for. I'll put that decision in a helper, isSpanDisk, and declare it in the header. It keeps removable media as sufficient. It also accepts a fixed drive when the caller has given a way to change disks (OnDiskPrompt or OnGetNextDisk). The exception is a configuration file, found via zipConfigName, sitting next to the archive: that marks it as the last volume of a blocked set, and then it must not be treated as spanned. I check for the file with a plain stat. Requiring a callback matters: without one, reading as spanned would only fail at the first disk request, and the incomplete handling fits better.

The test should use the written set with the drive's removable flag cleared. Without a prompt it should throw EIncompleteZip. With an .zfc beside it, it should also throw EIncompleteZip and never call the prompt. With a prompt it should read back every file with the same prompts. A qv-zip -D test should cover the command-line path.